Creature movement is a hot path, and stepping a creature toward a target costs more than it should. For every step it runs the full movement test in all eight directions, even when an early choice already settles the move. Searches for places near a point also walk the whole data pool, including the long run of unused slots at the end. Every turn with many creatures pays for this. I want both made cheaper while creatures still choose exactly the same steps, draw the same random numbers and find the same places, so that saved games and replays behave as they do now.

Today `askel_kohti_paikkaa` fills a `Candidate` for each of the eight directions. Each one gets a `Liikkuminen` test, a `visited` check, the heading, both-axis and one-axis flags, and, when `BRANCH_PATHMAKE` is on, a preference from the map char or tracks. Only after all eight does it pick in stages: both axes, then one axis, then anywhere ahead, then any way not walked lately. It also always tests the target square itself, although that answer only matters when the target is within one square. Most steps are settled at the first stage, so most of those movement tests, which are the expensive part, are wasted.

I can't just make the tests lazy in every case. A test step may change something around the creature, and then the number and order of tests matter. So I'll ask `crestep_quiet_tests` whether any test around here can change anything. If the tests are not quiet, I keep the old behaviour: the target test runs as before, and all eight direction tests run up front, in order. If they are quiet, the target test runs only when dx and dy are both under 2, and a direction is tested only when a stage actually needs it. That holds for the stage lists and for the `BRANCH_PATHMAKE` check for a better preferred one-axis step. In the lazy case I check `visited` first and skip the movement test for squares walked lately. That is fine because the outcome only needs "movable and not seen". The cheap geometric properties become bitmasks, and the compass steps from `Heds_x`/`Heds_y` are read once into a static table.

The random sequence must not change. Each stage still builds its list of open ways in direction order, from the same set as before, and calls `random(count)` only where it did before. So both paths draw the same numbers and pick the same direction. The preference scan keeps its strict greater-than, so ties still go to the lowest direction. Because tests now happen during the choice, `crestep_batch_end` has to move to after the last stage, so the batch's near-index and the new memo of the creature's own square stay valid for every lazy test.

In `Kulje_Paikkaan` I read `ACTUAL_MOBILITY(-1)` once instead of twice. It is a small saving and the result is the same, assuming the macro has no side effects. That still needs a look.

For `search_pool`, everything past the last record in use is `DT_UNUSED` or `DT_FREED`. So the scan can stop at `crestep_pool_end()`, the same bound the pass already uses. The exception is a type search that asks for unused or freed records: that still scans up to `DATA_MAX`. By-id searches use the shorter bound. I believe no caller looks up a freed record by id, but I still need to check the callers.

Tests should pin down four things. First, for a fixed seed, a number of creatures stepping toward targets must make the same moves and leave the same random state as before, with `BRANCH_PATHMAKE` both on and off, in quiet and non-quiet surroundings. Second, a creature next to a blocked target must still return 1. Third, a trapped creature with every way walked or blocked must still reach the history fallback. Fourth, a search for freed places must still find one that sits past the last record in use.